When a recording take is started from its command or key, the transport toolbar's Stop button often stays disabled, so the take cannot be stopped from the toolbar. While a take is painting, the UI also never seems to settle. Stop should become usable as soon as recording starts.

CAlphaBitmap::Draw clips the source rectangle and takes the sub-image. If the destination size differs from the source size, it rescales with wxIMAGE_QUALITY_HIGH and then draws the bitmap. Some skins stretch a single pixel over a window-sized area. A high-quality rescale of that size on every paint is probably what keeps the event loop from going idle during a take. The toolbar only refreshes its button states on idle, so Stop stays stale. When the source is 1×1 and the pixel is opaque (no alpha, or alpha equal to 255), I fill the destination with FillSolidRect using that pixel's RGB and skip the rescale. A translucent pixel still has to be blended, so it keeps the existing stretch-and-draw path.

That fix only makes idle more likely, and the loop can still stay busy. So CFrameWnd::OnCommand also asks the frame peer, through UpdateBarStates, to update the visible AUI toolbars right away. It first checks an alive token in case the command destroyed the frame. The test turns off idle updates, starts two takes with WM_COMMAND, and checks three things: Stop is enabled during each take, clicking Stop ends the take and disables Stop, and the track ends up with two clips.